Loading the saved folders file can hang or exhaust memory. It happens when the path holds a FIFO, points to a device, or is an enormous file, because loading opens and reads the whole thing without any check. Loading should return promptly whatever sits at that path, and treat such a file as unreadable rather than missing. Saving should keep writing through a link that the user has set up on purpose, so the real file stays where they keep it.

Today `FolderStore::load()` builds a `QFile` on `m_saveURL`, returns if `exists()` is false, and otherwise calls `open()` and `readAll()`. Nothing checks what kind of object is at the path or how large it is. A FIFO blocks on open, and `/dev/zero` or a huge file fills memory before `FolderCodec::decode` ever runs. I'll replace this with `FileSystem::readFile` capped at `kDocumentLimit`, the same bounded, non-blocking reader the plist code is moving to. I won't put a type check before `QFile` instead, because that leaves a gap between the check and the open. Only `ENOENT` counts as "no file" and returns quietly. Every other failure (too big, not a regular file, permission) seeds `error` from the read result. `folders` then stays empty, so `m_savedFileUnreadable` is set and the file gets kept aside before the next save, the same as a decode failure. This needs `<cerrno>`.

On save, `writeFileAtomically` now takes a links policy, and I pass `Links::Follow`. The folders file belongs to the user, so a symlink they placed should be written through rather than replaced. I should still check that `keepUnreadableFileAside` behaves sensibly for a FIFO or device. Tests should pin down that loading a FIFO or a `/dev/zero` link returns at once and marks the file unreadable, that an oversized file is rejected, and that a missing file stays silent.